The IDE hands the V2 compiler module text re-encoded to Windows-1252. The saved file may be UTF-8, or may hold characters that Windows-1252 cannot represent, and then the image the IDE builds (what F12 sends) differs from the one the console compiler makes of the saved files. The compiler should receive exactly the bytes the save writes, in whichever encoding the file uses.

Right now AddModule and ReplaceModuleSource take a QString and always run it through ToWindows1252 before copying it into the std::string that the library reads. That bakes in one encoding. A module that came in as UTF-8, or one whose text goes beyond Windows-1252, reaches the compiler as different bytes than the file on disk holds. The console compiler reads the disk bytes, so the two images diverge. The editor already knows each file's encoding, and by the tests it can encode its text without the BOM. So the encoding decision belongs with the caller. I'll have both functions take a QByteArray and store it as it is. Module names still go through ToWindows1252, since those are identifiers and not source.

The header comments need to say the bytes pass through unchanged. Every caller has to change to hand over encoded bytes, probably via EncodeWithoutBom of the editor's text and encoding; those call sites still need a look. The tests should show that for an ASCII module with "ä€" typed (which stays Windows-1252), and for a UTF-8 module whose editor is closed or open, the IDE's built image equals the console compiler's output for the same files.